The skin tool's code mixes naming styles: type aliases like Bytes and Args and struct members like layer, reader, texts, argumentCount and run don't follow the project's T-prefixed type and capitalised member convention. Bring them in line so the code reads consistently, with no change in behaviour.

TLoadedSkin is the struct LoadSkin fills with a TSkinLayer and a skin::TSkinReader. Its fields are lowercase, while members elsewhere are capitalised. Since its members become Layer and Reader, every reader of them has to follow. In this file that means PrintInfo, which binds a reference to the reader and prints the layer name, and PrintList, which walks the entries' names and sizes. The same rename runs through LoadSkin, the command functions ReadAs, Extract and Unpack, and the TCommand fields. The reader's message callback type and the test helpers also get capitalised names, and the Bytes and Args aliases become TBytes and TArgs.

It is a pure rename, so the output text, loop bounds and GBK-to-UTF-8 printing stay exactly as they are. Any place I miss will fail to compile rather than misbehave. The existing tests should pass unchanged in meaning. There is nothing new to pin down beyond the tests building and the tool's info and list output staying identical.